Writing the shown-headline lists happens on the thread that shows or patrols, so each shown headline and each prune of a feed's list costs that thread file I/O. That work should move off the caller. Every program that builds an AppState, including this patrol runner, must keep recording shown headlines as before.

This runner builds an AppState, installs a NetworkFeedService, sets totalTimeoutMs to 5000 and picks the AUTO_PIROT_MODE, then patrols. Shown-list bookkeeping is moving into a store on AppState, reached through shownStore(). That store is keyed by feed URL and queues its writes to a writer thread. Because the store has to be installed explicitly, a program that never calls useShownLists probably ends up with no working shown lists, and the patrol outcomes would then differ from the real app. So I call useShownLists(state) right after the feed service is installed, the same spot the main program and the other tools use.

The harness probably doesn't need a flush here, since it reports outcomes and does not read the files back. That still needs a look if it ever compares files on disk, the way TestEnv now flushes before reading. The patrol runs themselves should confirm that the results are unchanged.